When a text import into the grid stops partway, the grid keeps every row and column that was added for the whole text, even those no cell was ever stored in. This happens when a cell refuses its value, or when the user cancels and chooses not to roll back. The user is left with empty trailing rows or columns that the partial paste never filled.

A stopped import should keep the cells it did store, and the rows and columns those cells need. It should give back any extra rows and columns it added, and never shrink the grid below its size before the import.

ImportText measures the text with CGXClipboardFormats::MeasureText and grows the grid once, up front, to fit the full block. Only then does it walk the cells, calling PutCellText on each. A refused cell sets bOk to FALSE and ends the walk. A cancel also ends the walk. If rollback is requested after a cancel, RollbackUndoBlock undoes everything. Otherwise CommitUndoBlock keeps whatever happened, including the full-size growth. That is why a paste refused in its second row still leaves the grid sized for every row of the text.

I want to keep the single up-front resize, which avoids resizing once per row. The fix is to trim after a stop. I will record the row and column counts before growing. I will also note whether the walk ended early, and whether any cell was stored at all. After a stop, and before committing, I shrink the rows to the larger of the old count and nBottom, and the columns to the larger of the old count and nRight. I do this only where the grid is now bigger, so it never drops rows or columns that existed before.

The flag for "any cell stored" matters because nBottom and nRight start at nRow and nCol. Without it, an import refused at its very first cell at row 5, column 3 would keep the row and column it added. Rolling the whole block back on a refusal is tempting. It would throw away cells the user did get, though, and that is a bigger change in behaviour. Doing the trim inside the undo block keeps it in the same single Paste step. A completed import is left alone. A cancel with rollback still takes the rollback path untouched. The final InvalidateCellRange still uses nBottom and nRight, which may reach past a trimmed edge when nothing was stored; that probably needs a look.

The test needs a grid whose PutCellText refuses one value, so the exchange test helper should accept a grid the test supplies. I would cover a 4-row, 2-column grid with these cases:
- refused mid-block
- refused in the first cell of an added row
- refused after one cell of an added row was stored, which must keep that row
- refused at the very first cell, which must return to 4 by 2
- refused in an added column

In each case ImportText must return FALSE, and the stored values must stay.